When Tally's reply arrives truncated but its HTTP length says it is whole, the post is reported as "no Tally reply" when it should be "no answer" and "may have been imported". The user is then misled about whether posting again is needed. A body that starts as Tally's envelope and breaks off should be treated as a reply cut off.

Today, once the HTTP status is fine, postRequest checks the body with isTallyReply. Any body that fails that check goes to failPost under kindNoTallyReply, including a body that began as a real `<ENVELOPE>` and was cut mid-way. That outcome treats the voucher as definitely rejected. In fact the server probably received the request whole, may have imported it, and only the answer was lost. Trusting the HTTP framing does not help, because a cut reply can carry a length that matches what arrived. So I recognise the body by its start instead. After skipping an optional UTF-8 BOM and whitespace, it must begin with `<ENVELOPE` followed by the end of the data, `>`, `/`, or whitespace. That way `<ENVELOPES` does not count. A cut `<RESPONSE>` stays "no Tally reply", since only the envelope shape is taken as Tally's. Such a body gets a RuntimeError with HttpInvalidServerResponse and Delivery::NoAnswer, and the answer text says it may have been imported. That stops the run the way a reset does.

I also document the rule in the header comment for SendTallyRequest, and I add a CutReply mode to the simulator. Tests should cover a cut envelope, a bare `<ENVELOPE>` after a CRLF, and a cut from the simulator. They should also check that a cut RESPONSE and `<ENVELOPES` are still "no Tally reply", and that in the run-level test the cut case stops after row 1 with one posted voucher.